The store writer's background thread is woken on every queued request and after every finished one. Callers also drain the whole writer before reading a list back from disk, just in case its last lines are still queued. All of this costs thread switches and stalls on the hot path. Writing should stay correct, and readers should still find lists whole, without these needless wakeups and waits.

Right now Ask calls changed_.notify_all() after every push, and Work notifies after every request it carries. The worker only ever sleeps when the queue is empty, so a notify for a push onto a non-empty queue wakes nobody useful. It still costs a thread switch per request. I'll note in Ask whether the queue was empty before the push and notify only then. In Work, the only waiters that care about a finished request are Drain, which waits for an empty queue, and Forget, which waits until busy_ no longer points into one of its folders. So I'll notify after a request only when the queue is empty or someone is in Forget. That needs a counter, forgetting_, guarded by the mutex, which Forget raises around its wait. A plain bool would break if two callers forget at once, so it has to be a count.

Separately, ReadScanList and CopyListsAsGroups call Drain before touching the disk because a partly written list may still have its tail in the writer's queue. I'd rather make ScanLists::HandToWriter finish such a list synchronously with WriteTo, so the file is whole by the time anyone reads it, and drop those Drain calls. A test should pin down that Drain and Forget still return promptly under a burst of requests. It should also check that a list already partly on disk reads back complete with no drain.